Games can't be recorded or replayed, because every change to the game state (drop steps, player commands, field loads, frame updates) is applied directly under the game lock from wherever it happens. I want all of these changes to pass through one place so a game can be recorded and watched back faithfully.

Right now dropStep takes game.lock itself and calls dropGemlets. If nothing moved, it compare-exchanges the state from unpause to newGemlets. That way a player's pause or a game over is never overwritten, and a landing that happens during a pause is announced by the first step after resuming. Commands, field loading and the frame's gemletsToField each carry their own lock-and-mutate code in the same way. Because these paths are scattered, a recorder has no single point where it sees every event in order.

I'll route the drop step through enterGame with a drop event, just as the commands, loadField and frameStep will go through game events. The drop logic, its lock and the unpause-only transition to newGemlets need to move into the event handling unchanged. That is probably in game_events, which I still need to check. A test should check that a drop step during a pause or after game over leaves the state alone, and that a landing while unpaused still sets newGemlets.